Sample-rate conversion through libsamplerate runs entirely on one thread, and reading, converting and writing happen strictly one after another. On multichannel material this leaves most cores idle, and the converter sits waiting while each block is read and written. I want conversion to spread its channels across cores and to overlap with the reading and writing of neighbouring blocks. The output should stay the same as today for every converter type, ratio, speed and channel count. Initialization and processing errors should still be reported. A stop request should still end the run cleanly.

Today ProcessFrames creates one SRC_STATE for all nch channels and feeds it interleaved floats. Each round trip reads a block with ReadBlock into doubles and narrows it into the float buffer. It then calls src_process, writes data.output_frames_gen frames through WriteBlock, and advances data_in by input_frames_used. It reads again only once input_frames reaches zero, and it stops when end_of_input is set and a call yields no output. The converter, the reader and the writer therefore never run at the same time, and one state handles every channel on the calling thread.

libsamplerate treats channels independently, so I can give each channel its own mono state and run those states in parallel. Keeping the single interleaved state and only moving it to a worker thread would let I/O overlap conversion. It would still bind all channels to one core, which is where most of the time goes on wide files. So I am moving the per-channel states and their workers into a helper, TChannelConverters, built from the channel count, the converter type and the ratio. I compute the ratio up front from the output rate, the input rate and p->speed, because the helper needs it at construction, probably to size its output buffers. The helper reports a creation failure through Error(), and I keep the existing "SRC initialize error" message for that case.

The loop becomes double-buffered on two turns. I read the first block before the loop. Each turn starts conversion of read[turn], then writes the finished output of the other turn, and reads the next block into the other buffer. Then it waits for the workers. Interleave stitches the per-channel outputs back into the frame order that WriteBlock already expects, so WriteBlock, the levels handling and the float path stay unchanged. Because the serial code consumed a block over several src_process calls, the helper has to drain each block completely within one Start, calling repeatedly and growing its output. On the last block it has to flush the converter's tail as well. That behaviour still needs a careful look in the helper itself.

Several edge cases need attention. A block shorter than kBlockFrames marks the last turn, and this includes an empty input, where got is zero and Start must still flush with end of input set. After the wait, the last turn's output is written and the loop ends. If WriteBlock returns false because of the stop flag, I still wait for the workers before breaking, so no thread touches buffers that are going away. In that case I also skip reading the next block. On a processing error, I first write whatever the converter produced for that turn, then print "SRC process error" and return 1. On the very first turn Frames of the other turn must be zero, so the helper must start with empty outputs.

Outside this function, the helper's header and source need to exist and be built, and the build has to link the thread library if it does not already. Everything else about ProcessFrames, including the converterType clamp and TLevels, stays as it is.

Tests should compare output from this path against the serial result, sample for sample. They should cover mono, stereo and more channels, every converter type, and ratios above and below one, including a non-unit speed. Input lengths should include zero, shorter than one block, an exact multiple of kBlockFrames, and one frame over. Further tests should confirm that a stop request mid-run ends without hanging and that an invalid setup reports the initialize error.